The CLI header describes each subcommand with a struct named CommandSpec, and command_specs returns the list. That sits awkwardly next to OptionSpec, and it reads like a parsing grammar rather than what it really is: descriptive data about a command. Give the command records and their accessor a clearer name, with no change in behaviour.

Today the header declares a CommandSpec struct holding a command's name, usage arguments, summary, description, options and the minimum and maximum positional-argument counts. command_specs() returns the full list, find_command looks one up, ParsedArguments keeps a pointer to the matched entry, and command_help formats one. The builder in the implementation is make_specs. I want the type to read as information about a command, so I'm renaming it CommandInfo and the accessor command_infos, leaving the fields unchanged. I'm not renaming OptionSpec, to keep this step small.

This is a pure rename, so every user has to follow. That means find_command, the ParsedArguments::command pointer, command_help, and the implementation's builder, which becomes make_command_infos with its local vector renamed to match. The usage test that loops over every command checking --help also moves to the new names. That test should still pass unchanged, confirming that each command appears in the program help and answers --help with exit code 0.